When hexpage runs as the only program in a new session, as in tmux new-session "exec hexpage FILE", Ctrl-Z or a SIGTSTP sent from outside leaves the terminal in cooked, echoing modes. The program keeps running because nothing stops it, but keys no longer reach it raw. A stop that never comes should leave the program working in its own modes, just as before the signal.

Today onSuspend gives the terminal its modes back, calls actByDefault(SIGTSTP) so the default stop takes place, and then re-arms itself. It restores the program's own modes only in onResume, on SIGCONT. That is fine under a job-control shell. But in a process group that no shell controls, which is an orphaned group such as the leader of a fresh tmux session, the system drops the stop. actByDefault returns at once and no SIGCONT ever arrives, so the program is left running in line modes. The fix is to call takeModesAgain right after actByDefault returns. After a real stop that moment is when the process continues, and after a dropped stop it is immediately. onResume can still retake the modes, and that is harmless because it is idempotent, and it still matters after SIGSTOP. I would rather not test for an orphaned group up front. The handler's return already tells me that the process is running again. The file's header comment needs the same update.

The test starts hexpage as leader of its own session and sends SIGTSTP with kill. It then checks that an arrow key moves the highlight and that raw modes hold. Ctrl-Z typed at the edit prompt must keep prompt modes, and the value typed after it must still land. The signal comes before the keys that follow it, so the ordering is deterministic. On Escape the program must exit 0 and leave the terminal back in line modes.